When an import stops on a value that its column cannot hold, the error names the row, the column, the value and the reason, but it does not say what happened to the rest of the file. The user cannot tell which rows made it into the grid and which were dropped. The message should finish with one more line. That line should give the rows imported before the refusal (their first and last row numbers and how many records) and the rows after it that were not imported, so the user knows exactly what to fix and re-import.

Today `cellFailed` and the refusal built from it name the failing row, the column's title and the value, and the reader's reason may follow on its own line. The Excel path deletes the incomplete record and returns, keeping the rows before it. The text path also stops. Neither says how far the import got, so the user has to compare the grid against the file by hand. I want one trailing line stating the fate of the other rows. I'll keep it as separate strings in the import text header, next to `cellFailed`, rather than folding more placeholders into `cellFailed` itself. That way the existing refusal stays reusable and the extra line is plainly appended.

The edge cases drive the wording. There may be nothing before the refusal, exactly one record, or a span. The same is true after it. So each half needs three forms: `noneTaken`, `rowTaken` and `rowsTaken` for before, and `noneLeft`, `rowLeft` and `rowsLeft` for after. The span forms take the first row, the last row and a count. The count matters because the text import skips lines that make no record, so the span's ends alone don't give the number of records. The caller joins the two halves with ", ".

The header comment on `ImportGridFile` needs to say that a refused value ends either import, and what the message then reports. Tests should cover a failure on the first data row (nothing taken), on the last row (nothing left), and in the middle with one or several rows on each side. For text, a blank line in the tail should not be counted.